Each tool test file (volume, event markers, cycles, projection and probably others) carries its own copy of the same scaffolding: a block of using-declarations for the call-sequence helpers, a Points alias, a two_pi constant, and small helpers that build a tool through the registry or directly with the default colour #2196F3 and record what it renders. The copies have already begun to drift; the volume copy's render helper takes a device pixel ratio and the others do not. I want this scaffolding defined once and shared by every tool test, with all current expectations left unchanged.

Today the volume tools test opens its anonymous namespace with eight using-declarations from testing, a Points alias for std::vector<PrimitivePoint>, a two_pi constant, and three helpers. create asks PrimitiveRegistry::global() for a tool by type id with colour "#2196F3". make<Tool> calls Tool::create with the same colour and casts the result down to the concrete type. rendered sets up a RecordingContext, sets its device_pixel_ratio to an optional dpr that defaults to 1.0, renders the tool unselected, and returns the recorded calls. The event markers, cycle and projection tests repeat almost the same block. Their rendered has no dpr parameter, and the projection copy also leaves out two_pi. So the copies have drifted, and any change to how tools are built or recorded in tests has to be made in several places.

I plan to move the block into one shared support header that wraps the existing call-sequence header. Each test file then includes that header in place of call_sequences.hpp and replaces its using list with a single using namespace testing. Because these files already reach mirovak's testing from inside namespace mirovak, the unqualified name should still resolve there and not to gtest's ::testing. That is probably fine, but I want to confirm it compiles cleanly in every file.

The helpers move into that namespace, and I am renaming them to create_tool and make_tool. Bare names like create and make are a poor fit once a whole namespace is pulled in. They sit close to each tool's static create and are generic enough to clash with something later, while the longer names say what they build. The shared rendered has to keep the optional dpr with a default of 1.0, because the volume test calls rendered(*tool, c.dpr) in the dash-table case, and every other caller passes only the tool. The helpers must keep "#2196F3", since the factory tests compare data().color to PrimitiveColor::make("#2196F3") and the render expectations quote that colour. The shared header also has to supply Points, which the volume and event tests use both as a type and in brace expressions like Points{{7, 0}, {50, 0}}, and it probably has to pull in the registry so create_tool compiles on its own. Whether two_pi should live there depends on whether any of these files still uses it, and that needs a look before I decide.

Helpers that really belong to one file stay where they are. profile_rects in the volume test, stroke_setup in the cycle and projection tests, and pen, dot and make_with in the event test all stay local. make_with now calls make_tool instead of make. Every call site of create and make in the four files needs renaming, including the ones inside lambdas, the ones chained straight into ->render or ->to_json, and the ones built with an empty point list.

Other tool test files that define the same block probably need the same treatment so the helper lives in exactly one place. I also need to check that nothing left defines a local create, make or rendered that would now be ambiguous against the namespace version.

No behaviour changes, so I am not adding new assertions. What has to hold is that every existing expectation still passes byte for byte. That covers the exact call sequences, the dpr-dependent dash and marker sizes, and the JSON key order and values, which shows the shared helpers build and record tools the same way the local copies did.